The metronome tests inject user actions in different ways. Some go straight into the window procedure synchronously. Others have a manual pump after them, and some have no pump at all. Because of this, a tempo scroll or a time-signature pick in a test does not arrive the way a real user's input would. It is not queued and not stamped with the time it was made, and the paints that follow from it may not be finished when the test checks pixels or state. I want every simulated command, time-signature choice and tempo scroll to be delivered like real input, and fully settled before the test continues.

Today `ChooseTimeSignature` selects the combo entry and then calls SendMessageW with WM_COMMAND/CBN_SELENDOK, which runs the handler synchronously. The tempo tests do the same with WM_HSCROLL aimed at `app.tempoScrollBar`. Only one test, the one that checks that a tempo change repaints just the tempo bar, follows its scroll with `testhost::Pump()`. The others in `TempoEndsAndSteps` read `app.tempoPosition` and the scroll position straight after the send. A sent message skips the queue, so it carries no queue timestamp. The repaints it triggers only get processed if someone pumps. The tests therefore depend on exactly how each one was written.

The fix I want is to post the message and then pump, so it travels through the queue like a user's input. The fixture's `Command` helper is changing to PostMessageW followed by `testhost::Pump()`, and I'm adding a matching `Scroll(code, position = 0)` helper there that posts WM_HSCROLL with the tempo scroll bar as lParam. In this file I'll switch `ChooseTimeSignature` to post-and-pump in the same way. Every raw WM_HSCROLL send gets replaced with `Scroll`, which also lets me drop the manual pump in the repaint test. I could have added a pump after each SendMessageW, but that still bypasses the queue and leaves the timestamp unset. One helper keeps the rule in a single place.

Ordering needs care. Posting is asynchronous, so anything a test asserts must come after the pump. Since the helper always pumps, checks like `app.tempoPosition` and `GetScrollPos` still read the settled value. In the running-metronome test, the pump has to drain only the scroll and its paints without advancing the fake clock. I assume `testhost::Pump` doesn't move time, and that needs a check. Otherwise the "tempo bar shows beat 2, others keep beat 1" expectation could shift. SB_THUMBTRACK and SB_THUMBPOSITION carry their position in the high word, and `Scroll`'s second argument covers that.

The existing expectations should hold unchanged. The table steps still land on their `to` values. Thumb-tracking to 500 still clamps to 210. The two ends still give 2000 ms and 250 ms intervals. The repaint test still sees only the tempo bar change. Any other file that sends these messages directly probably needs the same treatment.